The dispatcher's main window shows only empty placeholder pages. The two table views of active orders and the two closed-order tabs show no rows, and there is nowhere to see the active drivers. The window should display the data module's lists in real grids, one on each of these pages, next to a drivers panel that can be hidden. A grid should fill when its page is shown and catch up when a list is reopened or closed. The window should also reflect the logged-in dispatcher, their rights and the chosen period.

Today the header declares only the label-based desk: clock, dispatcher name, order counters, closed-order details and the messages form. The two order-view pages are bare QWidgets, and the closed tabs end in a stretch. Nothing connects the window to the data module's lists. My plan is to make each of those pages a container with its own layout. The window then gets a forward-declared TDANI in attachLists to build table views over DataSetTableModel instances, keeping them in m_models. A splitter puts a drivers group beside the order views so it can be toggled with setDriversGroupVisible. The period is kept in m_from/m_to, defaulting to today, and applyLogIn takes the dispatcher name plus a DispatcherRights struct. loggedIn compares the name label against the "nobody" text rather than adding a separate flag.

I would rather not open every list up front. Instead, changing a tab in either tab widget emits listsNeeded, and the controller opens what that page needs. Models then need to know when a dataset was reopened or closed without owning it, so FbDataSet gets a generation counter bumped on open and close. reloadLists compares it and resets only the models that changed. A test should check that open and close each change generation, that reloadLists leaves an unchanged set alone, that a closed set shows no rows, and that switching tabs emits listsNeeded.